The language file path lives in a global, so any code can read a text without declaring that it depends on one. Tests cannot run two languages side by side. Each window should get the language in use from whatever creates it, and texts should read as empty until a language is chosen.

Right now the header declares Fonctions::TexteLangue, which reads through LireIni from the global FichierLangue string in the config header. That string is set by DeriverFichierLangue from Config.Langue, and the program folder comes from another global. Anything can read texts without saying so, so a test cannot give one window its own language file. I am making the language file a small value class. It holds a path, starts empty, and can be made straight from a path. deriver builds the path from a DossierProgramme and a language name, and oublier clears it. TexteLangue becomes a const member that still looks up the text at every call, through AppliquerCrlf and LireIni on m_chemin. I only forward-declare DossierProgramme so this header stays light. I could keep a global and add a setter, but that would still hide the dependency.

An empty path must give an empty text. LireIni already returns an empty value when the file name is empty or is not an ordinary file, so no new guard is needed. Callers change too. main builds a FichierLangue and passes it in the Contexte, the dialogs read contexte.langue, and PlateformeQt's button captions capture it by reference so they follow a change of language. Whatever called DeriverFichierLangue now has to call deriver, which still needs a look. Tests should pin down three things: a default or forgotten file gives empty text, %CRLF% turns into CR LF, and a change of language shows up at the next call with no caching.